Deleting a row from the viewer's list with "Cancella" is final: one wrong click loses the row, together with its id, values, note and recorded time. The viewer should offer an undo, as a button beside "Cancella" and on Ctrl+Z. It should bring back deleted rows, most recent first, exactly as they were stored. When there is nothing to restore, it should be disabled.

Today cancella() calls source_->deleteCurrent() and then, on success, tells links_ that rows changed; on failure it reports the source error. The deleted row is simply gone. To put it back I need the row as the table held it, so deleteCurrent() gains an optional out parameter that fills a DeletedRow (id, the Uscite values, the UsciteOra time), and the cursor gets a restore() that reinserts it with the same id and emits insert signals for the result. I keep a stack of DeletedRow in the window, so repeated deletes undo one by one from the back, rather than holding only the last one.

ripristina() does nothing on an empty stack. It pops only after restore() succeeds, because restore refuses, changing nothing, when the id is taken again; in that case the row stays on the stack and the error is reported. showUndo() is run after every push and pop and once when the button is built. It enables the button according to the stack and puts the id of the next row to restore in the tooltip. A test should delete twice, undo via Ctrl+Z and the button, and compare the full stored rows with their times to the rows before the deletes. It should also check that the button ends up disabled and that the grid is back to four rows.